The socket layer only speaks IPv4. Sockets are always AF_INET, binding takes dotted IPv4 text, peers come back as a 16-byte IPv4 string, and the only outgoing connection possible is to 127.0.0.1. We need servers that can listen on and accept IPv6 clients, connect to arbitrary addresses, and resolve host names. Interface addresses should also be listable per family.

Right now the native declarations are IPv4-only. openStreamSocket takes no family. bindAddress takes a dotted-text address plus a port and falls back to INADDR_ANY when the address is empty. accept fills an AddressText whose 16-char buffer cannot hold IPv6. connectLoopback can only reach 127.0.0.1. Each backend also keeps its own ipv4Address helper that builds a sockaddr_in. I'm replacing the text-and-port pairs with a structured SocketAddress that carries the family, 16 network-order bytes, an IPv6 scope and the port. Every call then takes or returns the same value, and text conversion is pulled out into addressText and numericAddress. Parsing text inside bindAddress would hide errors, and a shared sockaddr conversion in a common BSD header removes the duplicate helpers on both the POSIX and Windows sides. resolveName returns a list and a failure string, because names can map to several addresses. interfaceAddresses gains a family argument.

Edge cases to handle: an IPv6 listener should set IPV6_V6ONLY explicitly. Windows defaults to IPv6-only but Linux probably doesn't, so dual-stack behaviour would otherwise differ. Link-local addresses need their scope carried through. An IPv4-mapped peer on an IPv6 socket should print as IPv4. Callers of the Services table and of connectLoopback must move to connectTo with loopbackAddress. Tests should pin round-trips of addressText and numericAddress, including the scope suffix, and bind/accept/connect on ::1 with the peer family checked.